On the desktop build, store addresses such as the update prompt's link to the app's store page do nothing useful. They are handed straight to the desktop, and no desktop program handles the store's scheme, so the user who taps "update" ends up nowhere. The store shows the same page on the web at the same host and path. Store links should open that web page in the browser instead. A store address that names no host should be refused and logged, not passed along.

Right now every scheme in kDesktopSchemes, which is http, https and itms-apps, gets the same opener, openOnDesktop. It parses the string into a QUrl and calls QDesktopServices::openUrl. That is fine for web addresses, but an itms-apps address has nothing on the desktop to take it, so the open fails and only the scheme gets logged. The update prompt builds such an address through storePageAddress. It used to have an empty host, and elsewhere it is being changed to carry appStoreHost().

I can't just put "itms-apps" on the web list, because that is exactly what breaks today. I'll keep the web schemes on a plain opener and give the store scheme its own. The store opener rewrites the address to https and keeps its host, path and query, then reuses the shared desktop open. I'll make openOnDesktop take a QUrl so both callers can share it. I'll also expose the rewrite as storeWebPage, returning an optional string, so it can be tested without a desktop. It returns nothing for an invalid URL, for a scheme that isn't itms-apps, compared without regard to case, or for an empty host. The old hostless form is the edge case that matters, and the opener logs a warning for it instead of opening a bare path.

A test should pin down a few things. A store address with a host maps to https with the path and query intact, in fully encoded form. The scheme check ignores case. A hostless address or a web address gives nothing. The update prompt's storePageAddress output should also round-trip to a real web page.